When the broker refuses a message that is larger than its configured maximum size, it closes the channel. The publisher treats that as a lost connection. It reconnects and sends the same message again, so it gets stuck on that message indefinitely. That message should instead count as lost at once, with a log line, and consumers should get a FULLSYNC. Other channel refusals should be retried only for a bounded time. Two more problems need fixing. Stopping must not hang on a connection attempt that is still opening. Memory use should not keep growing over a long run.

Today `closed_by_broker` handles every close the broker sends in one way. It logs the reason through `check_amqp_reply`, acknowledges either the channel close or the connection close, calls `drop()` and returns `Event::lost`. A channel close usually means the broker rejected something we published, for example a message over its max size. The publisher cannot tell that apart from a broken socket. It reconnects and probably resends what was in flight. The broker then rejects the same message again, and this repeats forever. So I keep a connection close as `lost`, and a channel close becomes a new `Event::refused`. The Frame also gets a `too_large` flag. The Publisher can then drop the oldest unconfirmed message at once when it is too large, and otherwise send it through its existing refusal-limit path.

To detect "too large" I check for `AMQP_PRECONDITION_FAILED` and require that the reply text contains "message size". That matches RabbitMQ's wording, "message size N is larger than configured max size M". The code alone is not enough, because the broker probably uses precondition-failed for other refusals as well, and those should be retried rather than lost. The reply text is not NUL-terminated, so I build a string_view from `bytes` and `len`. I also guard against a null `decoded` pointer. If the text is unexpected, the result is only `too_large == false`, which is the more cautious path.

Opening the socket is the second problem. `amqp_socket_open_noblock` currently gets `reply_wait_`, which is `kReplyWait`, 10 s. `interrupt()` shuts down `fd_`, but `fd_` is only set after the open succeeds, so nothing can cut the TCP/TLS handshake short. A stop could therefore wait the full reply wait. I cap the open at `std::min(reply_wait_, timings::kConnectWait)`, with `kConnectWait` set to 5 s, and add a static_assert that it stays below `kStopWait`. The RPC timeout must still be the full `reply_wait_`. That is why I build a separate timeval for `amqp_set_rpc_timeout` after the socket is open, instead of reusing the shortened one.

Third, rabbitmq-c keeps every decoded frame in the connection's pools until `amqp_maybe_release_buffers` is called. Our read loop never calls it, so memory probably keeps growing over a long run. I rename the current body to `read_frame` and make `read` a wrapper that releases buffers after every frame. That covers every return path in one place. It is safe because the Frame only carries copied facts: the event, the tag, `multiple` and `too_large`. The reply text is read inside `read_frame`, before the release. `closed_by_broker` calls `drop()`, so `conn_` may be null by then, and the release needs a null check.

Other parts need to change with this. The header needs the enum value, the Frame field, the `read_frame` declaration and an updated comment on `read`. The timings header needs the new constant. `Publisher::on_frame` must handle `refused`. Tests should cover the following cases. A channel close with 406 and "message size" in the text yields `refused` with `too_large` set. A channel close with 406 and other text yields `refused` without it. A connection close yields `lost`. An open against a peer that never completes the handshake returns within `kConnectWait`.